Translated core messages show their arguments differently from how the name boxes show the same names, so a name in a message can look unlike the one the user sees or typed. Messages should show names exactly as their boxes do, and fill in placeholders the same way the core does.

Right now coreText translates the template, then walks it one character at a time. Wherever a '%' is followed by a digit that maps to an existing argument, it puts in pathText of that argument. That is one pass, so a value that itself contains "%2" is left alone. The trouble is pathText: it renders every argument as a path, while the name boxes render names through korvel::nameText. So a message and the box beside it can disagree about the same name. There is also a second, hand-written copy of the placeholder logic that could drift from the core's.

My plan is to run each argument through nameText first, then hand the translated text and those shown strings to korvel::fillIn, so the core's one-pass substitution is the only one. I still need to check that fillIn really is single-pass and treats out-of-range or non-digit placeholders the way this loop did. I also need to look at whether any message argument is meant to be a path, since that would now lose pathText. Tests should cover an argument holding "%2" staying literal, an out-of-range "%9" left as it is, and non-ASCII names surviving the round trip through std::string.